The library store's workspace snapshot code goes straight to process-wide singletons. It reads and writes the snapshot through the standard defaults store and schedules its debounced save on the shared scheduler. Because of this, a test cannot give a store its own snapshot location or control when the debounced save fires, and two stores in one process would share one snapshot. The snapshot code should use the defaults the store was built with and the scheduling service it was given. It should also read tempo estimates and metadata-load state from the store's own parts, not from fields the store no longer keeps.

Today the snapshot code calls `Defaults::standard()` in five places. `saveWorkspaceSessionNow` and `saveWorkspaceSessionInBackground` write the encoded session through it. `preserveUnreadableSnapshot` asks it for the data path. `restoreWorkspaceSession` uses it both to read the bytes and, when they come back empty, to check whether a file of non-zero size is there anyway. `scheduleWorkspaceSave` debounces on `Scheduler::shared().after`. It also skips saving while `m_metadataLoadOperationCount` is above zero. `makeWorkspaceSession` and the restore path touch `m_estimatedBPMByTrackID` and its confidence twin directly.

The store is being broken into parts. It now takes a `Defaults &` in its constructor and keeps it inside `m_settings`. Its services arrive as a bundle held in `m_services`. Analysis state, including the tempo estimates, the analysing IDs and the work queues, moves into `m_analysis`, which has its own setters and signals. The metadata-load counter becomes a ledger, `m_metadataLoads`. The old members and setters this file relies on are gone, so this file has to follow. The work here is mainly about routing every access through those parts.

For defaults I go through `m_settings.defaults()` rather than keeping a second reference on the store. The settings object already holds the injected store. One source means the snapshot and the settings keys always live in the same place, which is the point of injection. For the debounce I use `m_services.schedulerService().after`, so a test can supply a scheduler it steps by hand. I leave `co_await Scheduler::yield()` in the background save as it is. It only hands control back once and does not decide timing the way the debounce delay does. Whether it should also go through the service probably needs a look later.

The load gate keeps its meaning. The counter test was "greater than zero", and `isLoading()` should answer exactly that. I should confirm the ledger counts the same begin/end pairs the counter did. Otherwise a save could slip in during a big load, or never come once the last load ends. The comment about the last load saving once stays accurate only if the ledger's end path still calls the save.

On restore, the BPM maps now go through `m_analysis.setEstimatedBPMByTrackID` and `setEstimatedBPMConfidenceByTrackID`. They are still filtered by `keepKnown` against the IDs of the restored tracks. One thing to check is whether the analysis setters still cause a workspace save, or whether the store still listens to their change signals. If nothing does, a tempo estimate changed after restore would not be persisted until something else saves. The empty-bytes branch is unchanged in shape. A file that is present but unreadable is still copied aside, now at the path the injected defaults report.

Tests should build a store on a throwaway defaults instance and a manual scheduler. They should pin down four things. Saving writes the session under `kWorkspaceSessionKey` in that instance and not in the standard one. No debounced save is scheduled while a metadata load is open. A saved session with BPM estimates for known and unknown track IDs restores only the known ones into the analysis part. And an unreadable non-empty snapshot is preserved before being overwritten.